Reading an axis file today loads the whole file into memory and refuses anything over a fixed size limit. Large exports cannot be read at all, and callers learn nothing until the last byte is parsed. I want axis files of any size to be read a piece at a time in little memory. Callers should get each segment as it is parsed and the announced segment count as soon as line 3 is read. Values the export never writes, such as oversized coordinates or radii, angles outside 0 to 360, or absurdly long lines, should be rejected with messages that name the offending value.

Today `readAxisFile` calls `files.readFile` with a cap of `kAxisFileLimit + 1` and turns down any file over that limit. It then hands the whole string to a `Parser` class that walks it line by line with `nextLine`, using `position_` into the full text. Memory grows with the file, and the size cap is the only guard against a huge input. The parser also accepts any finite decimal as a coordinate or angle. Its only value check beyond syntax is a negative radius, and its messages say "value 3" without saying which quantity that is.

The cause is structural: the parser is built around random access to the whole text. So I turn it into a push parser that can be fed pieces. It keeps an `Expect` state (zero, Graph Link, count, kind, values, done), a `pending_` buffer for a partial line, and counters `done_` and `count_`. `add` splits each piece on '\n'. When a line lies entirely inside the piece and nothing is pending, it parses it in place without copying. Otherwise it joins the line in `pending_`. `finish` turns whatever state remains into the same end-of-file messages the old code gave: "the file ends here", "ends after k of n segments", "ends inside segment k", the cut-short line, and "more text after". The line numbers stay the same, because each error uses `lineNumber_ + 1` where the old code pre-incremented. I could instead keep the whole-text parser and only raise the cap, but that still ties memory to file size, which is what I want to get rid of.

Pieces come from a new `ReadableFile` that `FileSystem::openReadableFile` opens. The new `readAxisFile` overload reads 1 MB at a time and passes a segment sink and an optional count sink. The vector overload and `parseAxisFile` both become thin wrappers that push into a vector and clear it on failure. A streaming caller has already received segments by the time an error arrives, so it has to be ready to discard them. Because nothing caps the file size anymore, each line needs its own bound. I check `pending_.size() + length > kLongestAxisFileLine` before appending, so an endless line without '\n' cannot grow the buffer. The field split now fills a fixed array of eight and only counts any fields beyond that, so a line full of commas allocates nothing.

For values, each field's name now appears in the message: X2/Y2/X1/Y1 for a straight, CX/CY/R/A1/A2 for an arc. Coordinates and the radius may not exceed `kCoordinateLimit`, and angles must lie in 0 to `kLargestDegrees` (the message says 360.000006). The negative-radius check moves into the same loop. The new constants, the sink types and the parser class still need declaring in the header, and the newly included `formats/axis_file_records.h` probably supplies some of them. I also need to check whether `kAxisFileLimit` is still used anywhere else.

Edge cases I want to get right include an empty file, which `total_ == 0` catches, and a count of 0, which moves straight to done. A '\r' can arrive in one piece and its '\n' in the next, so I strip the '\r' only after the line is whole. Trailing text with no line end after the last segment must still read as "more text after" rather than "cut short". Once a failure is recorded, every later `add` and `finish` returns false.

Tests should feed the same file split at every byte offset and expect the same segments and errors as feeding it whole, including CRLF splits. They should also cover an overlong line fed in small pieces, coordinates just above the limit, angles below 0 and above the maximum, the count sink firing after line 3, and a file above the old size cap now being read.